The adaptive cutoff scan stops at margins that are twice the widest gaps and bands the full scans ever found. That is more slack than it needs and costs scan time. At high rigidities the upward margin is very wide. Near 1 GV it is so narrow that a single outlier could push past it. I want the margins brought down to about 1.5 times the measured widths. I also want a floor under the upward margin at low rigidity, so the adaptive scan still agrees with the full scan within its margins.

Today adaptive_margin_above takes 0.1 GV plus 0.28 times the highest forbidden rigidity, caps it at 2.4 GV, and rounds up to grid steps. adaptive_margin_below takes 0.1 GV plus 0.45 times the lowest allowed rigidity and caps it at 3.6 GV. The header comment says the measured widths were about half of these. So the scan keeps stepping through roughly twice the band it has ever needed, and near the top of the grid that is hundreds of steps.

I plan to lower the constants to 0.24 and 2.0 GV above, and 0.38 and 3.2 GV below. That keeps the measured widths at no more than 1/1.5 of the margins. Lowering the relative fraction alone would leave the upward margin at about 0.34 GV for a cutoff near 1 GV. That seems too thin, since a low-rigidity penumbra can still hold a wide allowed band. So I am adding a least value, kAdaptiveAboveLeastGv at 0.8 GV, and clamping the relative value between it and the largest. The downward margin shrinks naturally as the allowed rigidity falls, so I will leave it without a floor. The header comment and the scan_compare description need to say "at most 1/1.5" and "1.5 times or more" in place of "about half" and "twice".

Tests should pin the new step counts on the 0.01 GV grid: 200 steps above and 320 below at 10.1 GV, 45 below at 0.91 GV, and the 0.8 GV floor giving 80 steps above at 1.00 GV. The test that probes just beyond the margin needs its comment updated to 1210, because that position comes from the upward margin. The scan_compare bench should be rerun so every fraction still stays below 1.